The report parameters accept input the report cannot run with. An end date before the start date, or a Shift(s) box holding something like "x", "0", "3-1" or "1," is passed straight to the report, with no explanation for the user. Both the window and the scheduled/command-line runs need to refuse it with a plain message in the user's own terms. Separately, exporting to a typed name inside a folder that does not exist yet just fails. That folder should be created, or a clear reason given when it cannot be.

Today the sheet only knows about missing required fields: `missingFields` and `insufficientDataText` feed the "Insufficient Data" prompt in `frmReportParms::okClicked`, and `ScheduledReport::invalidReason` does the same for the command line. Nothing looks at whether the values make sense, so a backwards date range or a nonsense shift list reaches the selection. I want one `invalidInput` on `ReportParmsSheet` that returns a user-facing sentence, or nothing when all is well. Both callers check it only after the missing fields are clean, so the window and the command line say the same thing.

The end date matters only when `dateRange` is set. A single-date run may carry a stale end date and must not be refused for it. Equal dates are fine. The shift check applies only when `showsAdditionalInfo()` is true and the box is not blank. The daily report, type 8 in the tests, ignores a shift of "x". `isShiftList` splits on commas and matches each item against one digit 1 to 3, optionally followed by a dash and a second digit. Backwards ranges are rejected, and comparing the single-digit captures as strings is enough. The selection treats a blank between two digits as a separator, so "1 3" must pass. I rewrite digit-blank-digit into a comma before splitting, while " 1 - 3 " still works as a range. A trailing comma leaves an empty item, which fails the match, and that is what I want.

For exports, `ReportOutput::exportNamed` resolves a relative name against the user data folder, and `runReport` in the scheduler hands the part name to the writer as is. Neither creates a missing folder. I will put the whole resolution in a static `exportPath`: part name, real extension, absolute against a given base, cleaned, then `mkpath` on the parent. It reports the folder in native separators through an optional error. The window uses the user data folder and shows the error as a Critical prompt. The command line uses the current directory and throws a `ReportError` of kind Output.

The tests should pin the exact end-before-start message with MM/dd/yyyy dates, the shift cases accepted and refused on both sides, and the daily report ignoring the shift box.